Several files from the recent replay and recording work do not follow the project's formatting style. Some lines run past the column limit, one test file lists its standard includes out of alphabetical order, and wrapped expressions and stream chains are broken by hand in ways the formatter would not choose. This affects the replay run tests, the replay unit tests, the recording benchmark and the recording reader. The code should read as if the formatter had produced it, so that later edits do not bring unrelated whitespace churn into their diffs. Behaviour must stay exactly the same.

The replay run test file is a clear example. It includes <filesystem> before <algorithm>. The Recordings path constant is one long line. The ReplayRun fixture's temp directory is wrapped after the slash instead of after the equals sign. The call that runs the committed recording through cycle is too long. So is the program call that uses "--simulate" and "--record" with a folder that does not exist. A gtest failure message chains c.message, a newline and p.output() on one line. The other files have the same kinds of problems. The temp file path in the replay unit tests is wrapped by hand. There are long lambda signatures and snprintf calls, and a trailing comment on Delivery_ is not aligned. The benchmark has long printf calls and while conditions. The reader has an if statement whose throw sits on its own line, and a fail message wrapped in an odd place. The wrap points suggest the column limit is probably 100.

I will run the project's formatter over the affected files rather than re-wrap them by hand. The code itself shows formatter-style choices I would not make by hand, and I will accept those output as it is. One example is aligning the args initializer so that "--workdir" gets padding to match the column of the element above it. Another is breaking a gtest << chain after the "\n" literal once it wraps, so that p.output() goes on its own line while c.message and "\n" stay together. Fixing by hand would drift from the tool again on the next edit, and the whole point is that the next run of the formatter should make no changes.

There are some edge cases to watch. String literals must not change, because the tests compare exact error text such as ":3: time goes backwards (0.500000 after 1.000000)" and look for "No such file or directory". The formatter re-wraps adjacent literals but never joins or splits their contents, so this should hold. I will check the printf format strings in the benchmark the same way. Reordering the includes is harmless because these are standard headers with no order dependence. No identifiers, arguments or control flow change. Even the one-line if in the reader keeps the same meaning.

Nothing new needs a test. The existing replay run tests and replay unit tests should pass unchanged, including the broken-recording cases and the bounded-memory replay of a million reports. The benchmark should still build. After that, a dry run of the formatter over these files should report no differences. That confirms the tree is clean and guards against this churn coming back.